The AVX2 magnifying-lens pass that fills the scratch frame does everything with vector gathers: one for the row start, one for the source column and one for the pixel itself. This makes it hard to read, and it does not seem to be any faster than reading the pixels one at a time. Also, the comment explaining the eight-at-a-time root calculation sits above the four-at-a-time axis function instead of the lens pass it describes. I want the lens pass simplified, its output unchanged bit for bit against the scalar path, and its comment placed where it belongs.

Today `lens_gather_avx2` handles eight pixels per step for each row. It adds `u_sq` and `v_sq[y]` in double and rounds the sum to float. It multiplies by 256 and truncates with `_mm256_cvttps_epi32`, which gives INT32_MIN when out of range. It clamps to [0, 256] and takes the truncated float square root to get the magnification index k. It then uses three `_mm256_i32gather_epi32` calls. The first takes `row_start[k]`. The second takes `src_x[k][x]`, through a column index built as k * FRAME_W plus a lane index. The third takes the pixel from `buf`. The result goes into `scratch` with an unaligned store. The comment that explains why the float root truncates to `int_sqrt(n)` is stacked above `lens_axis_avx2`, next to that function's own comment, so it is misplaced.

The part that really benefits from vectors is the index arithmetic: the double sum, the conversion, the clamp and the root. The gathers are only indirect loads. The pixel gather in particular reads scattered addresses that a plain scalar loop reads just as well. The double indirection through `row_start` and `src_x`, plus the hand-built column index with `lane_index`, is most of what makes the function hard to follow. That complexity does not buy anything.

So I keep the vector loop for k only and store each row's eight-wide results into a small per-row buffer of FRAME_W int32s. I declare it `alignas(32)` so `_mm256_store_si256` can be used, because x steps by 8 from zero. After the vector loop, a scalar loop over x writes `scratch[y * FRAME_W + x]` from `buf[row_start[k] + src_x[k][x]]`. This matches the scalar formula directly. `lane_index` goes away. I move the root-precision comment above `lens_gather_avx2` and reword it to say the pixels are read one by one. The axis function keeps only its own four-at-a-time comment.

Edge cases stay as before. An out-of-range conversion gives INT32_MIN, which the max with zero turns into 0. An n of 256 gives a root of exactly 16, and `row_start` has 17 entries, so every k from 0 to 16 is valid for both `row_start` and `src_x`. The vector loop still has no tail, so FRAME_W probably needs to stay a multiple of 8. The per-row buffer has FRAME_W entries, which is enough because the vector loop writes exactly that many. I should confirm that a FRAME_W-sized stack array is acceptable there.

A test should run the AVX2 lens pass and the scalar `lens_gather` on the same input and compare `scratch` pixel for pixel. The tables `u_sq`, `v_sq`, `src_x` and `src_y` should cover the boundary cases. These include sums that land exactly on perfect squares (n = 256 giving 16), values just below an integer root, negative or huge values that hit the INT32_MIN path, and the first and last rows and columns.